The CR3BP and BCR4BP propagators (state, STM and MEGNO forms) and the event-driven solve_ivp kernel accept any number of output times. None of them checks whether the result can fit in memory. A long t_eval list is cheap to pass in, but each output time turns into a state row and, for some forms, a 36-float STM or a tangent row plus MEGNO values, both natively and as Python objects. The process can spend seconds filling memory before the allocator gives up. These calls should fail at once with a MemoryError that names len(t_eval). The geocentric fate map's n_out check should also count the Python side of each sample.

Today cr3bp_entry and bcr4bp_entry read the arguments and build a request through checked_request. They then hand the propagator to run_propagator. The MEGNO entry points follow the same path by hand, passing initial_delta. solve_ivp_events_kernel validates y0 and max_step and then builds its events. None of them compares the number of output times with the memory the process may use. The fate map does check n_out, but it charges each sample only 48 + 8 bytes for the native state and time. It leaves out the row of `states` and the float of `times` that the returned dict then holds.

The cause is that t_eval is a much smaller object than what it produces. One float in the input list becomes a time, a 6-float state and a Python list of six floats in the output. The STM form adds a 36-float row, and MEGNO adds a 6-float tangent row and two more floats. A t_eval that fits comfortably can therefore ask for a result that does not. Other bindings already refuse such counts through check_count_fits. I want the same refusal here, with the count named "len(t_eval)". Each form should charge what one of its output times really costs, native buffer plus Python object. I'll take those sizes from shared helpers (state_output, matrix_row, kListedFloat) so every binding counts the same way instead of keeping its own literals.

The check could go inside checked_request, but that function doesn't know which result form it serves. The MEGNO entries also call it directly. I'll instead give cr3bp_entry and bcr4bp_entry an output_bytes parameter and pass it compile-time constants: one for the state form, one for state plus STM row, one for state plus tangent row plus two MEGNO floats. The MEGNO entries use that last constant inline. The events kernel's state vector has a runtime length, so there the per-output cost comes from vector_row_output(length). The fate map keeps check_count_fits on n_out, now charged state_output(6).

Order matters. The size check runs only after the request is validated, so a malformed t_span or tolerance still gets its ValueError first. In the events kernel it sits after check_max_step and before the callbacks and events are built, so no user code runs for a call that will be refused. An empty t_eval has a count of zero and passes. Small counts stay cheap: below 16 MiB the count check passes without querying any limit. Most calls therefore pay nothing extra, and an ordinary allocation failure still raises MemoryError. Integer overflow in count times bytes should already be handled inside check_count_fits, but I'll look to be sure.

The nbody, compiled, IAS15 and segment propagators return similar results, so they need the same guard. For those taking sensitivities or an optional STM, the per-output cost depends on the request. The shared doc comment for check_count_fits should also say that bytes_each counts both native and Python memory. The manifold checks should move to the same helpers.

A test should lower the address-space limit in a subprocess. Under that limit, a t_eval that is modest as a list should make propagate_cr3bp_stm_py and the MEGNO form raise MemoryError mentioning len(t_eval), quickly and before any stepping. The same length should still succeed for a form whose rows fit. Existing short-t_eval results must stay the same, and bad tolerances must still raise ValueError ahead of the memory check.